Reading legacy .xls workbooks currently depends on the freexl library, which opens the file from its path on its own. When such a file is damaged, the user only sees "freexl cannot read it" and learns nothing about what is wrong. We want .xls files read by our own code from the same in-memory bytes already used for .xlsx. They should decide which cells hold dates and times by exactly the same rules as .xlsx. A damaged file should get a message that says what is broken, such as a broken compound-file header.

Today OpenWorkbook sniffs the first eight bytes and switches on the format. For Xlsx it clears the stream state (a file shorter than the magic read has already hit end of stream), rewinds and reads the whole file into a vector for OpenXlsxFromMemory. For Xls it closes the stream and hands the path to OpenXls, so the file is opened a second time by a different reader. Unknown falls out of the switch and throws EWorksheetNotWorkbook. Once the xls side parses bytes itself, both formats need the same thing: the whole file in memory.

I plan to restructure the function to check for Unknown first and throw EWorksheetNotWorkbook before reading anything. After that it reads the bytes once, with the clear and seek kept, and EWorksheetOpen still thrown on a short read. Then it dispatches. OpenXlsxFromMemory keeps taking the vector by value and receives it moved. The new OpenXlsFromMemory takes a const reference, because it only parses the bytes, and I swap its declaration in the header for OpenXls.

The xls reader also has to tell date-formatted numbers from plain ones. It needs the built-in ids 14 to 22 and 45 to 47, and a scan of custom format codes. That scan looks for d, m, y, h or s outside quoted text and brackets, and skips the character after a backslash, underscore or asterisk. These rules live today as isDateCode and isBuiltInDate inside the xlsx reader. Copying them would let the two formats drift apart. So I move them here as the public noexcept functions WorksheetIsDateFormat and WorksheetIsBuiltInDateFormat, declare them in the header, and point the xlsx style parsing at them with unchanged behaviour.

Tests should build .xls streams by hand. They should cover sheet names and text outside ASCII, the active tab, RK-encoded numbers including large and fractional ones, and cached formula results of number, text and boolean. They should also cover a sheet with no EOF record and a BOUNDSHEET offset pointing elsewhere. The import test's expected message for a broken compound file becomes the header-specific text, and the earlier magic-byte tests should still pass.